When old club tables are imported, several problems go unnoticed. Text too long for its field is cut without a word, so staff never learn that names or notes lost their ends. Blank text cells arrive as NULL, while the program writes blank text as empty, so a free locker from the old data does not show up as free. Two members sharing one member number (even differing only in letter case) are both imported, and one member's sales and visits then land on the other. The import should handle all three and list every cut and every left-out member in its report.

Today `importTable` builds each row from the plan's columns. Where a column is marked `cut`, it appends `Schema::fit(*c.field, v)` directly and keeps no record that anything was shortened. A NULL coming from the old file, or from `laterDefault`, stays a NULL text value: `laterDefault` returns a null `QString()`, which probably binds as SQL NULL. The duplicate check only looks at the table's declared keys. In Gomast it evidently does not stop two rows that share a `Gono`, because both currently go in.

The NULL problem shows up wherever the program's own queries look for an empty member number. A free locker that was blank in the old Raca table ends up with NULL in `Gono`, so `Gono = ''` never matches it and it no longer counts as free. Converting at the source is the clean fix. Any Alpha field whose value is null becomes the empty string, and `laterDefault` returns the same empty text. I am keeping one named constant for that empty string with a comment, so nobody later "tidies" it back to `QString()`. Numbers and logicals keep their NULLs, because only text has the "empty means blank" convention.

For the cut texts, I fit the value as before, but when the fitted string is shorter than the original I remember the field and the original value for the current record. The list is cleared at the start of every record. It is reported only after the row has passed the key and member checks, so a refused row is not listed twice. Each line names the record number, the row's key fields and, where the table has a `Gono`, the member number, so staff can find the row. It also gives the field width in bytes, the text before and the text after the cut, in quotes. There is one exception. In the login table, `Passwd` is never written into the report even when it is cut, because an old password must not show up in a text file. `TableReport` needs a `cut` list for these lines. `Report::hasRemarks` must count cuts, and `Report::text` must print them under their own heading saying that the tail was not carried over.

For duplicate members I considered adding `Gono` to Gomast's keys so the existing check would catch it. That would give a generic "key overlaps" message, and that check folds with `keyText`, which upper-cases. The stores compare `Gono = ?` without regard to case. A fold to lower case that matches how the server compares is what decides whether two numbers collide. The message also needs to say much more. It has to name both members by `No` and `Name` and warn that every history row of that number has gone to the first member. So Gomast gets its own map from folded number to the first member's record, no and name. The first member stays and the later one is refused. The rows of other tables only name the number, so there is no way to split them anyway.

The member check only runs when the row has survived the key checks. That way, a row already refused for a bad date does not claim a number. The column lookups for `No` and `Name` are only used when `gonoColumn` is set, and that happens only for Gomast, where both fields exist.

Tests should pin down four things. Imported lockers have no NULL in `Gono`, `Name`, `sDate` or `eDate`, and a free one is found by `Gono = ''`. A name wider than its field makes the command-line import report a remark and exit with the code for remarks rather than success. A second member with the same number in different case is left out, with a message naming both members. A cut password never appears in the report text.